The results window's progress bar updates only every 4096 records and forces a synchronous repaint each time. Updates should follow the same pacing as the project's other progress displays, and the bar must still end up showing the last record checked, even for short runs.

Right now `progressOnBar` keeps its own rules. It clamps values to int, guards the bar with a `QPointer`, and on each record calls `setValue` plus `repaint()` only when `k % Step == 0` or `k == *maximum`. That pacing depends on record count, not on time. Large runs pay for repeated forced repaints, while mid-size runs barely move. The project already has a throttled progress helper in platform code, so I mean to route both callbacks through one shared instance of it.

The maximum callback sets the range, resets the value to 0 and flushes, so a new run shows up at once. The per-record callback only hands over the value and flushes when `k == *maximum`, so the final count is never left behind by throttling. I still need to check that the helper clamps values above INT_MAX and copes with the bar being destroyed, as the old code did. The GUI test should pin maximum 5 and value 5 on `ProgressBar1` after a five-row check.